Before every lsof run, the port monitor records the start time of every process. It uses these to notice when a listener ended while lsof ran and its pid passed to another process. That walk over the whole process table delays lsof on every cycle.

The wanted behaviour: a record is still believed when its process was already running when lsof started. A process that started later is believed only while it listens on the record's port itself. A listing from which such a record was dropped must not be reused on the next cycle. It should be read afresh.

Today withoutReplacedProcesses takes a list of processes captured before lsof ran. It drops a record when that pid's earlier start time differs from the one read afterwards, and keeps pids that were not in the list. Building that list means reading every process first, which the run comment says it wants to avoid. The cheaper signal is a single clock reading. ProcessTable::startTimeNow, on the same clock as process start times, is taken before lsof starts. Any record whose process started strictly before that moment was alive throughout, so its pid named it when lsof read it.

A record that started at or after that moment may be an impostor. Rather than drop it outright, I ask the table whether that pid holds a socket listening on the record's port. Only SocketHolding::holds keeps it. Docker records stay as before. A record with start time 0, whose process could not be read, is also kept, since a kill pins the process by its socket anyway. The boundary matters: a start equal to lsofStarted counts as "later".

In the monitor there is a second concern. With a long lsofReuseLimit, a kept listing could be reused while the sockets look unchanged. A listing that lost a record to this check has to be rerun next cycle. Otherwise a late listener that later takes the port would never appear.

On the test side, FakeProcessTable needs a settable startTimeNow. It defaults to the largest value, so older tests still see every process as started before. The existing pid-reuse test must set the clock to 150 and add a newcomer that started at 200 and listens nowhere.

The new test should pin down three things:
- A process that started at 150 and listens on 4000 is not published on the first refresh.
- Once it listens on 3001, the next refresh shows "node 7 3001".
- lsof ran twice, so the earlier listing was not reused.